When an Azerbaijani "if" clause comes before the main clause and the main clause's subject carries "də" ("Sən gəlməsən, biz də getməyəcəyik."), the English should end the main clause with "too", or "either" when negated. Today the particle is not attached to the main clause. When "də" sits on the "if" clause's own subject, it should stay in that clause.

The state keeps a TrailingWord, the English of a clause particle such as "too" or "either", which synthesis puts after a later word. In a sentence that starts with an "if" clause, the word it should follow belongs to the clause after the comma. Synthesis does not know how many comma-closed segments to skip first, so the particle is not placed at the end of the main clause. I plan to record on TAzEnState how many commas of the clause come before the word. Synthesis can then let that many comma-closed segments go by before placing TrailingWord. This is more precise than moving the particle to the end of the sentence, and that matters when "də" is on the "if" clause's subject ("If you come too, I will go").

Where the counter gets set and reset still needs a look. The tests should cover the negated case giving "either", the positive cases giving "too" (including one with a prepositional phrase, "to the park, too"), the particle staying inside the "if" clause, and a plain single clause giving "either" unchanged.